The main window's header still describes an older arrangement. It says the window owns the JV-Link control and the change watch and hosts the race card handlers, but it is silent on the loaded meeting and the race card view, and on how the named operations reach the logic behind them. The class also exposes raw accessors to its error log, desktop and clock that outside code should not reach through. The header should describe what the window really owns and how its parts talk. It should stop handing out internals it does not need to share, so the window's boundary is clear to maintainers.

The top comment of TMainForm lists the tool bar, menus, date list, header labels, race card area, status line and tray icon. It says the window owns JV-Link1 and the change watch and "hosts the handlers" of the race card viewer. That no longer matches how I want the window read. The window is a frame that owns the JV-Link control, the loaded meeting, the change watch and the race card view, and it places the view's panels. The race card handlers call the race card logic and the view, and the change monitoring handlers call the change watch. I'm rewriting the comment to say that. It will point to docs/structure.md for how the parts talk, so that file needs to exist and agree with it.

The class also has public errorLog(), desktop() and clock() accessors. These let other code reach into the window's members, which cuts against the boundary the comment now describes. I'm removing them. Before I do, I need to search every caller: other windows, tests and start-up code. Each one has to get the error log, desktop or clock another way, probably by having it passed in. RecordErrorLine stays public for callers that only need to add an error line.

acquisition() stays, because the acquisition window really does share that state. I'll add a comment saying what it holds: the cancel flag and the session state. Nothing here changes behaviour, so the check is that everything still builds and the existing tests pass once callers stop using the removed accessors.